Design software exports the existing ground inside the same LandXML file as the alignment: as TIN surfaces, and as a ground line (ProfSurf) along the centre line. Today the tool ignores both. A user must give the ground as a separate file even when it is already in the line file. The section drawing has no ground line unless a terrain is given. The tool should use the ground the alignment file carries. On the command line, the line file should be accepted as the --terrain file, and the help text should say so. Without a terrain, the section drawing should draw the alignment's own ProfSurf and name it in the legend.

In this command-line file, run_line_table calls read_ground(ui) with only the UI. The shared read_ground now also takes the alignment file and the notices list. It uses those to offer a desktop user the TIN surfaces inside the LandXML line file instead of a file dialog, and it records a notice naming the surface it took. On the command line the UI answers up front, so that offer never runs. --terrain still names the file, which may be the alignment's own LandXML. I pass *options.input(DialogRole::alignment) and the same notices vector that line_of fills, so any message about the ground ends up with the others. Then write_line_table_files receives them through &notices as before.

The usage text needs two edits. First, --terrain-name should say that the alignment's LandXML file may also be the --terrain file; a multi-surface file is still refused without a name, and that holds here too. Second, the section-drawing entry should say that without --terrain the ground line comes from the alignment's ProfSurf where one exists, named in the legend. read_line loads that ProfSurf into the alignment, but only when the run reads a profile. I also need to check that the drawing code really prefers a given terrain over ground_line, and that the help text claims nothing more than that. Tests should cover --terrain pointing at the alignment file, and a drawing made without a terrain whose legend shows the ProfSurf name.